The results viewer can now open a calibration's folder and show the objective of every evaluation, an nsga2 front and the validation table. The screenshot tool can only picture a sweep's box plots, its Compare tab or a Sobol' design's Sensitivity tab, so there is no way to produce documentation images of a calibration. Extend the screenshot program so it can also run a calibration from an experiment file and capture either its Evaluations tab or its Front tab. By default it should use the example experiment files in docs. This keeps the docs' calibration pictures reproducible the same way the sweep pictures are.

Today the screenshot program builds a temporary sweep directory under a QTemporaryDir and picks what to run from its second argument: boxes by default, compare, or sensitivity, which parses a Sobol' design. After running the sweep it opens the folder in a ResultsWindow and switches tabs as needed. Its last step shows the window, processes events, grabs it, saves the image, prints whether saving worked and returns the exit status. Nothing in it runs a calibration, even though ResultsWindow::open now recognises a folder holding calibration.toml and shows a calibration page. That page holds a QTabWidget with Evaluations, Front and Validation tabs, and the front view is reachable through frontChart().

I add two modes, "calibration" and "front", and an optional third argument naming the experiment file. Without it, the calibration mode uses docs/calibration-example.toml and the front mode uses docs/front-example.toml. Both modes read the experiment with readExperiment and call runCalibration into the same temporary dir with 2 as a count argument and a default CalibrationProgress so it stays quiet. Any murelta::Error is printed to stderr and ends the program with 1. Because this branch never needs the sweep setup, I handle it early and return before the sweep is parsed. Nesting it into the existing sweep chain would not work, since that code assumes a sweep experiment.

Once the folder opens, the calibration mode needs no tab change, because Evaluations is the first tab of the calibration page. For front I have no accessor for the calibration tab widget, only frontChart(). So I walk the window's QTabWidget children and select the front view in whichever one contains it. That relies on public API only and does not widen the window's interface just for a tool. The viewer is resized to 1000 by 640 before opening, and if open fails I return 1.

The show, grab, save and print sequence is now needed in two places. I move it into a small helper, picture, in an anonymous namespace, and both paths return its result. The sweep path keeps exactly the same output and exit status. The header comment and usage line should list the new modes and the optional file.

Edge cases: a front picture of a cmaes experiment probably shows an empty chart rather than failing, so the front default must point at an nsga2 file. The default paths are relative, so the tool has to be run from the project root; an explicit third argument avoids that. To check it, I would run both modes and confirm that a PNG is saved and the exit status is 0. A bad experiment path should give a message on stderr and status 1.